The read-only accessors on the trainee list screen are hard to scan. The page number and sort order sit apart from the buttons and headings that change them. Group each value beside its controls and label the groups, so readers of tests and tools can see what goes with what.

The class exposes its state through a block of const accessors that tests and tools read. Page() and Order() come right after Rows(), near Selected(). The sprites that drive them, NameHeading and DateHeading for the sort order and PreviousPage and NextPage for paging, are several lines further down. Someone writing a test that clicks a heading and then checks the order has to hunt for both. Nothing is functionally wrong; the problem is how the accessors are arranged.

I'll move Order() under the two heading accessors and Page() under the two page-button accessors, each group with a short comment saying what it is. I'm not renaming anything or changing signatures, so callers are unaffected. The return types and bodies stay the same: TraineeOrder by value, int page. Since these are inline member functions in the class body, declaration order doesn't affect lookup, so no other file needs changing. No new test is needed beyond the existing ones still building and passing.